The contrast processing code calls into the app's palette bar to get the default palette when normalising a 16-bit image to 8 bits. That ties processing to the application layer. Processing should stay free of app dependencies while Normalize(16->8) keeps fitting the default palette to the data.

Right now NormalizeTo8Bit builds the new 8-bit window, copies the source palette when there is one, and then asks app::palfile().defaultPalette() for the base palette it passes to StretchPalette. That single call is the only reason this processing file includes "app/palette_bar.h". The other moves around it go the same way: the command entry points are leaving the processing headers, and processing keeps pure operations on handles. The simplest fix is to have the caller supply the palette. I'll add a const std::array<uint32_t, 256>& basePalette parameter and stretch from basePalette.data(). The alternative would be a global hook or a setter in processing, but that would only hide the dependency.

The header needs <array> and an updated doc comment that says the base palette is fitted to the data. The command wrapper, convert16to8normalize, will now pass app::palfile().defaultPalette(). The early return for a dead image stays the same. So does the 8-bit branch, which never reaches the stretch. A test should pass a known palette and check that the result's palette is that palette stretched, with no app state set up.